The comment on the cap for the temporary folder's length gives Ghostscript's argument limit and the stop file's hex name as its reason. That reason no longer matches what actually makes long folders fail. It should state the real constraint, so maintainers do not change the limit on false grounds.

Today the comment above MaxTempFolderBytes ties the 768-byte cap to Ghostscript refusing arguments over 2047 bytes, with the stop file's name passed as two hex characters per byte. I believe that is no longer what makes the cap necessary, though I still need to check how the stop file reaches Ghostscript now. The real pressure comes from two things. A run nests its files several folders below the temporary folder. The office is also handed its profile location as a URL, where each byte can grow to three characters, and that pushes the full names toward the system's path limit. A folder past the cap is better refused up front, naming the folder, than left to fail later with an unreadable error.

I keep the value at 768 and rewrite only the explanation. Retuning the number is a separate decision. Non-ASCII folder names are the case that matters most, because percent-encoding triples them. I still need to look at where choosePrivateTempFolder applies the cap and at the note it returns, to confirm that the refusal names the folder as the new comment says. A test should check that a folder just over the cap is rejected with a note naming it, and that one at the boundary behaves as the comparison in the check dictates.